The C++ sources do not follow one house style. Some namespace-closing comments use two spaces and others use one. Some function braces sit on their own line and others do not. We want one consistent format applied to the whole tree, so that reviews stop showing noise about whitespace and brace placement.

This file maps ColumnKind values to raw strings through the rawValues table, using rawValue and columnKindFromRawValue. It is written in the older style. Each function's opening brace sits on its own line, and the closing namespace comments have two spaces before the double slash. The other sources I am touching use the same pattern. The behaviour of both lookups is fine. Only the layout differs from the style we want: attached braces, a single space before trailing comments, and long lines wrapped at a narrower limit.

I am reformatting by rule rather than editing by hand, so that the anonymous namespace and the rowlark::CSVComparator namespace end the same way everywhere. The loops, the empty string_view fallback and std::nullopt stay exactly as they are. Other files get the same treatment, including reordering includes and breaking long calls. No test should need to change its assertions. The existing tests should still pass, which confirms the change is purely cosmetic.